When the discovery port follower cannot find a port again, it keeps the old COM number or gives up, and it does so silently. Someone chasing an adapter that vanished or got renumbered mid-load has nothing to go on. I want one line on the debug channel in each of these cases: the port was never listed, discovery fails, or the port is gone. The line should give the port, why that outcome was chosen, and what discovery reported. A port found again under another number should stay quiet.

The follower test walks four rows. A port discovery never listed is kept as 33. A port whose later discovery throws ComEnumError is also kept as 33. A port that comes back as another entry is followed to 34. A port that disappears yields nullopt. Find returns only an optional number, so today nothing tells a reader which path was taken, or why. The load recorder has the same gap and is getting debug lines through OutputDebugStringA with a "load record:" prefix. I want the follower to report in the same way, with its own "morvane: COMnn:" prefix. I don't want to change Find's return type and push diagnostics onto every caller.

Each fallback needs wording of its own. The never-listed case says it is followed by its number and gives how many ports were listed. The failure case says the port is taken as it was and passes on the exception text, here "no discovery". The gone case gives the port count plus the device path, stable name and USB serial it was remembered by. The serial can be empty, and the message shows it as '' rather than leaving it out. A successful move emits nothing, because that is the normal outcome and noise there would bury the real cases.

For the test, I construct a CDebugCapture inside the loop so each row captures only its own output. Then I compare debug.Text() to the exact expected line, with an empty string for the quiet row. The tests/support debug capture helper still needs a look to confirm it exists and captures OutputDebugStringA. The follower's production code must produce these exact strings.